If an application callback bound on a channel throws, the exception should not escape into the socket's dispatch. It should not stop the later callbacks for the same message, and it should not change the channel's state. The throw should be reported as an issue and then dropped. The documented contract should say this too, so applications know what happens when their handler fails.

Callbacks such as bindings, push hooks and presence callbacks run one at a time, holding no socket lock. They run either on the calling thread or on a task thread. The header comment on RealtimeClient spells out this ordering but says nothing about a callback that throws. I expect that the dispatch loop needs a look to confirm whether the exception unwinds out and skips the bindings after it. I want each callback run wrapped so that any exception goes to the issue reporter and the loop moves on. Catching at the transport boundary instead would lose the rest of the message's handlers, so I'm not doing that. The header comment also gets a sentence saying a throwing callback is reported and dropped. It gets a note that timer work's callbacks run on the timer thread, which waits for them.

The test binds two "broadcast" handlers on the "*" filter. The first throws a runtime_error and the second adds "after" to the trail. Receiving a broadcast inside withExpectedIssue pins three things: an issue is reported, only "after" is recorded, and the channel is still joined.